Every extractor that writes output files repeats the same open-or-die block: fopen, print an "ERROR creating … named …" message, exit. The copies have drifted into slightly different wording. Opening an output file should behave the same way everywhere and be written once. This matters more as more file types are added.

Right now GetEventLists opens its EVENTLST file with fopen in "wb" mode. On failure it prints "ERROR creating EVENTLST output file named %s" and calls exit(0), which is the only reason this file includes stdlib.h. The take writer and the song writer carry the same block with their own labels and modes ("ab+", "wb", "w"). I'm moving that into one helper, CreateOut, which takes the path, the mode and a description. It sits in a header for output files, next to the existing CloseOut and WriteOut. I'm also splitting the old ImageIO.h into read and output headers, plus a console header that this file probably needs for its printf helpers. I keep the mode as a parameter rather than hard-coding "wb", because the takes file really does need "ab+".

Once stdlib.h goes, I need to check that nothing else in this file uses exit or malloc. PathBufLen is leaving include.h, so wherever it moves, it still has to be reachable from here. The helper should print the same "ERROR creating <description> named <path>" text as before and exit the same way, so behaviour doesn't change. A test should point the output at an unwritable directory and check that the message and exit status are unchanged. It should also confirm that a normal run still writes the same bytes.